When a key record from another vault is copied into this one, for example a `.quovex-key` taken from a second vault set up with the same user name and password, opening can take that record as valid. It then "repairs" this vault's own copy by overwriting it with the foreign one, and after that the vault's real master key is gone.

Opening should never write another vault's record over this vault's. The record whose key fits the stored files should be used, and the foreign copy should be named so the user can be told. When nothing decides which record belongs here, opening should refuse and write nothing.

Today `OpenKeyRecord` unseals the main copy, or the second copy when the main one fails. When one copy opens and the other differs, it rewrites the other from the one that opened. "Differs" covers damaged, missing, older, and also a perfectly sound record of a different vault. A password only shows that the record opens with that password. If two vaults were made with the same user name and password, a foreign record in the main slot opens, and the current logic then overwrites this vault's good second copy. That loses the only thing that decrypts the stored files.

Comparing vault ids is not enough on its own. It tells me the two copies come from different vaults, but not which vault this is. Trusting the main copy fails too, because the foreign record can sit in either slot. The stored files are what decide. So I pass a fitter into `OpenKeyRecord` that tries a master key against them and reports whether it fits, is foreign, or is untried. A null fitter counts as untried.

The rules follow from that:
- A sound copy with the same vault id but other bytes is still replaced, as before.
- A missing, damaged or unreadable other copy is replaced only if the opened key is not found foreign. Otherwise the result is `KEY_OTHER_VAULT` and nothing is written.
- Two sound records with different vault ids are never rewritten. The one whose key fits is in force, and the other is named in a new `strForeignCopy` field of `KeyRecordOpening`.
- If the opened record does not fit, the other copy is tried with the same credentials.
- If no stored file decides, the result is `KEY_TWO_VAULTS`, with an empty master key and nothing written.

Recovery-key opening goes through the same path, so it gets the same treatment.

Several other places must change with this:
- `FromKeyResult` has to map the two new results to access outcomes, the one for `KEY_OTHER_VAULT` carrying the foreign copy's path.
- `OpenVaultKey` needs to report a foreign record even when the vault does open.
- The password-change and recover paths should pass the foreign copy through when they fail.
- The command-line tool should warn when it opens a vault beside a foreign record.
- The fuzz-style checker should require `KEY_TWO_VAULTS` whenever a sound record with another id sits beside the reference and no stored file exists.
- The header comment should say plainly that repair only happens from a copy of the same vault.

For the test, I build two records with identical credentials, `mine` and `other`, and write `mine` first.
- With the foreign record in the main slot and no stored file, opening must give `KEY_TWO_VAULTS`, an empty key and an unchanged tree snapshot.
- Next I store one file with a `CVaultKey` holding `mine`'s master key, which needs the `VaultKey.h` include. I then put `other` in each slot in turn. For both the password and `mine`'s recovery key, opening must return `KEY_OPENED` with `mine`'s key and record, name the foreign slot, and leave `bRepaired` false.
- `other`'s recovery key must give `KEY_OTHER_VAULT` with an empty key.
- The tree must stay byte-identical throughout.

Two edge cases matter most:
- With this vault's record removed and only the foreign record left, the result must be `KEY_OTHER_VAULT`, the foreign main copy must be named, and the missing copy must not be recreated from it.
- A plainly damaged second copy beside this vault's own record must still be repaired, with `strForeignCopy` empty. That shows the old repair behaviour survives for genuine damage.